Basic Search in the command-line tool refuses FAT16 and FAT32 partitions with the message "not available yet". It should support them, including FAT partitions whose boot sector is damaged and gives no usable geometry. Those are exactly the disks where recovering folders matters most.

Today ChoosePartition finds the partition, selects it the way the drive page does, and then asks ComputePartitionParams for the geometry. If that fails, it sets `why` and returns nullopt. For a FAT volume with a broken boot sector, that stops Basic Search before it starts, even though the geometry could be rebuilt by scanning the folders. I don't want every caller to accept partitions without parameters, so I am adding an opt-in flag, `fatWithoutParams`, that defaults to false. Existing callers keep the strict behaviour. When the flag is set and the file system is Fat16 or Fat32, ChoosePartition returns the partition with `paramsComputed` set to false and the reason stored in `paramsError`. It still fails for NTFS and for anything else.

The struct defaults `paramsComputed` to true. FindPartition's aggregate initialisation gains the two trailing values explicitly. RunBasic passes true and reports the stored reason. It hands `paramsComputed` to the new search session so that session rebuilds the geometry. Tests should pin down three things: a FAT image with a corrupt boot sector is chosen only when the flag is set, `paramsError` carries the reason, and NTFS failures still return nullopt with `why` set.